Saving an open file today writes over whatever is on disk, even when another program or another copy of the editor has changed or replaced it since it was opened or last saved. That work is lost without warning. The same thing happens after the user answers "no" to the reload question. A save should notice that the file on disk is no longer the one read or written, and ask before overwriting it.

Today the document knows its file only through m_fileTime, which is QFileInfo::lastModified taken at construction and again after every save and reload. That time is only good to the millisecond, and it says nothing about which file is there or its size. The save path never compares it with the file anyway: save() writes and then rereads the time. So the save succeeds over any outside change. There is a second problem. When the user declines a reload, askReloadChanged calls reloadLastModifyTime, which adopts the changed file as "known", so a later save would see nothing wrong. Also, save() rereads the time even when the write failed, which would hide an earlier outside change.

I plan to keep a FileStamp beside m_fileTime. The stamp holds which file it is, its size, and its time in nanoseconds. It comes from the file as it was actually read, through the loader's result, or as written, through writeFile's out parameter, not from a later look at the path. changedOnDisk() does one stat and compares. A missing file counts as unchanged, since there is nothing to overwrite. Declining a reload calls a separate changeOnDiskSeen(), which updates only the millisecond time that the mouse-press and tab-change checks use, so the stamp still differs and the save still asks. That is why one shared reset is not enough. On the caller side, saveFileIndex asks with No as the default, and the reload prompt defaults to No when the tab holds unsaved edits. Tests should cover these cases: an outside rewrite of the same size within one millisecond is caught, a failed save keeps the old stamp, a deleted file saves without asking, and declining a reload still leads to the save prompt.